The audible signal after a successful split or build, and the one given when a file passed on the command line fails verification, is probably not heard on some platforms. Success should be signalled by a sound that works on whichever platform the program runs under.

Today, when split() or build() finishes with done set, FormMain calls QApplication::beep(). Otherwise it shows a critical message box, and either way it then calls closeIfAsked(). main() also beeps when VerifyFileA or survivesAsText rejects the single path argument. I suspect beep() depends on the platform plugin and may do nothing audible under some of them. That would make the signal unreliable in exactly the places where it is the only feedback. I want one place that decides how to ring, based on QGuiApplication::platformName().

I will give FormMain a Bell built once in its constructor, so the platform choice is made once. I will hold it in a const std::unique_ptr, and a forward declaration in the header keeps bell.h out of the header. Then split() and build() call bell->ring(). The failure paths and closeIfAsked() stay as they are. In main(), the bell member is private, so I will build a temporary Bell from the platform name there.

Tests should check that Bell picks its behaviour from the platform name it is given. They should also check that the success paths ring it, while failures still show the message box instead.